The tests for judgements kept at the program's end each carry their own copy of shared setup: the list of judging slots, the judging-session wrapper, and the full-disk filling loop. These should live in one place so every test uses the same, maintained setup.

In this test file the anonymous namespace defines kSlots, the five slot names, and a Judging struct. That struct builds a JudgingSession on a JudgingFile, sets its scorer state to StateNew and records whether load succeeded. Another test file repeats its own inline loop. That loop caps the database's max_page_count at the current page count, then inserts filler rows into KeptCompleted until an insert fails, and checks failedOnFullDisk. These copies will drift apart. So I am moving them into a shared helper header, helper_KeptJudgements.h, which both files include. The other file then calls fillTheDisk(next.database()) inside QVERIFY.

I am keeping the helpers as free definitions in a header rather than a test base class, because the tests only need the definitions and not common fixture state. The header probably needs its definitions kept inline or in an anonymous namespace so that two translation units can include it without clashing. That needs a check. The helper must still report failure, not just stop the loop, when the disk never fills. Tests must then behave exactly as before: Judging must still load the sheet, and the full-disk case must still fail on a full disk.